An atomic write can succeed even though the data written was cut short. When the disk fills up, a write into the file reports fewer bytes without an error. Some writers ignore that count, so commit still syncs and renames a truncated file over the target. Any short write during an atomic write should make commit fail and leave the target untouched.

Today device() hands writers the QFile itself, and commit() only looks at what syncAndClose reports. A write cut short by a full disk comes back as a smaller count with no error set. A writer that ignores the return value, which some streams probably do, leaves nothing for commit to notice. I could audit every writer, but that is fragile. Checking the file's error state at commit is not enough either, because a short count carries no error. Instead I'll put a thin QIODevice in front of the QFile. Its writeData treats any count other than the requested size as failure: it latches a flag and returns -1. It opens unbuffered, so each write reaches the file right away.

Writers may seek, so the wrapper forwards seek, reports the file's size, and realigns the file's position to its own before writing; a failed realignment counts as failure too. It has to be opened in both branches of open(), direct and temporary. commit() reads the flag before closing, still syncs and closes, and fails if either step fails. discard() closes it as well. A test should simulate a short write and check that commit returns false and the temporary file is removed.